In the class query page, picking a new work folder or exporting a result reports a plain failure whenever the file's save cannot be confirmed as lasting. In that case the data was actually written. The page should carry on with what was written and show a warning that the write may not last, not a failure. The user then knows the setting or export took effect, and also that it might not survive.

Right now `select_root` wraps `find_class_folders`, the insert of `work_root` and `settings.save()` in `guarded`. Any exception from save makes `stored` false, so the page never calls `refresh_source()`, even though the settings already hold the new folder. `export_result` works the same way. A `NotDurableError` from `export_class_query` turns into an "导出失败" error, although the file was written. The other pages that save settings now catch `NotDurableError` before the general `Error`/`std::exception` and keep going with a warning. This page should follow that pattern.

I'll catch `NotDurableError` inside the guarded lambdas so `guarded` still sees a success. For the root, I show `fluent::InfoBar::warning` with the error's message right there, and `refresh_source()` still runs. For the export, I keep the message in a local string and pick the warning bar over the success bar once `saved` is true. The warning bar drops the "已保存到" path text, which I accept for now. Every other error still reaches `guarded` as before. A test should check that a not-durable save still switches the root, and that an export reports a warning rather than a failure.